When "Cancella tutti" is chosen in the element editor, each of the remaining chosen elements is deleted and synced to the archive file on its own. For a large selection that means one sync per element. Deleting them should be a single command with one sync. A failure should leave every one of them in place and be reported once.

Today DeleteEditedElement writes the log line, calls DeleteElementRecord for one element, and only then removes the photo, unlinks the element and frees it. The editor loop in EditArchiveElements calls w.DeleteElement() once per element under "Cancella tutti". So each record gets its own open and sync of the file. A failure part way through leaves some elements deleted and some not, and the error appears repeatedly. I'll add a batch entry point, DeleteEditedElements, on top of a record-layer DeleteElementRecords. That call opens the file once, marks each record, syncs once, and returns the elements it actually marked. The single-element function then becomes a wrapper over the batch.

Only elements the disk reports deleted leave the list. A record another workstation already deleted stays listed, and that case, like a failed write or sync, is reported once. The editor has to collect the elements and hold each named lock until the batch finishes, then release the locks. The test should check 30 clients with one held elsewhere: two record syncs in total, one failure message for a write fault or a sync fault and none without, and the counts in memory and after reload for a write fault, a sync fault and no fault.